The tuner relies on two reported figures, the plug pressure and the brake-specific fuel consumption, but nothing checks that they follow their stated definitions. The plug should be the port pressure at exhaust closing (180 + SC/2 degrees after top dead centre) relative to ambient, in bar. The BSFC should be the fuel in the delivered mixture per unit of brake power, in g/kWh. A regression check is needed that recomputes both from first principles on a default engine, so a silent drift in either figure cannot mislead tuning.

simulateSpeed returns a SpeedResult with a plug value, per-port pressure traces, a delivery ratio and a brake section that holds an optional bsfc. The existing tests cover scavenging order, intake tuning and warm starts. None of them ties plug or bsfc back to the quantities they are supposed to come from. I want a test that derives both independently. Comparing against hard-coded numbers would break on every legitimate model change, so I avoid that.

For the plug I take exhaust closing as 180 plus half of defaultParameters()[Field::Sc]. The traces are sampled every half degree, so the index is that angle times two, rounded. I read traces[0].p there, subtract ambient pressure (ambientPressure in bar, scaled to Pa) and divide by 1e5. That value should equal r.plug exactly, since it should be the same arithmetic, so QCOMPARE is right here. One edge case: if SC/2 is not a multiple of half a degree, the rounding could pick a neighbouring sample. I still need to check how plug is actually sampled.

For BSFC I use the ideal-gas density of ambient air at ambientTemperature (R = 287) times the swept volume, with displacement in cc converted to m³. Multiplying by the delivery ratio gives the delivered air. Splitting that as air over air plus fuel gives fuel per cycle as delivered over (1 + airFuel). Then fuel mass per cycle, times rpm and 60, times 1000, over powerKw gives g/kWh, assuming one firing per revolution for a two-stroke. I require positive power and a present bsfc, then a relative tolerance of 1e-3. I use a coarse 20 mm cell at 9000 rpm to keep the test quick, and the new slot goes in the private slots list.